Turning a colour component's text into a number is done three separate ways: the hex form, the slider update and the screen dropper. They disagree on odd input, and the dropper path can throw. One shared, consistent conversion is wanted so all views of a colour agree.

Right now HexByte parses the text with std::from_chars into a long long and formats it with "%llX". UpdateFromSliders has its own local ParseComponent using from_chars into an int. SampleScreenColor uses std::stoi, which throws on text it cannot read and, unlike from_chars, skips leading whitespace. I want a single ComponentOfText in the colour namespace, built on from_chars into an int, so text that fails to parse quietly gives 0 everywhere. HexByte then formats that value as unsigned with "%X" in a smaller buffer, which still holds eight hex digits. The two app files drop their local helpers and call the shared function, casting to std::int16_t where the sliders need it. The charconv include can go from the slider file.

Tests should check that "0" gives "00", that "255" gives "FF", and that single-digit results are still padded to two characters. Empty or non-numeric text should give 0 and "00", and the dropper should set its sliders without throwing.